The GIF write-and-read-back fuzzer hits its memory limit on large screens or many frames. It is also slow, because it compares decoded images pixel by pixel through a per-pixel accessor. It should stay inside its resource budget and spend its time exercising the reader rather than the comparison.

The harness skips screens and written frame totals above kLargestScreen and kLargestWrittenFrames, both currently 1LL << 22 pixels. The comment above them says legitimately huge inputs only exhaust the fuzzer's memory limit, and 1 << 22 still lets a single case allocate a lot once every animation step (kAnimationSteps is 16) is decoded. I'm lowering both caps to 1 << 20. The reader is still exercised whatever the size, so this only narrows what gets written and read back. It doesn't narrow what gets parsed.

In writeAndReadBack, the inner loop calls a.pixel(x, y) and b.pixel(x, y) for every pixel, and each call probably repeats the lookup and bounds work. I'll fetch a.row(y) and b.row(y) once per row and index them directly with x cast to std::size_t. A row may come back empty, for example when there is no pixel data. Treating an empty row as zeros keeps me from indexing past it. I assume pixel() returned 0 in that case, but that needs a check. The width and height trap before the loop still guards the extents.